When a user's connection string ends in a value whose opening brace is never closed, for example "DSN=x;Server={abc;d", the username and password that get appended for the driver are swallowed into that value. The password then ends up inside the server name and can show up in the driver's error messages. The credentials should be added as separate pairs, and the unterminated value should keep the meaning it had. Separately, callers need a way to get all Name=Value pairs of a connection string in order, parsed the way the driver manager parses them.

Pairs splits a connection string the way the driver manager does. For a braced value it reads up to the closing brace, treating a doubled "}" as a literal one. If no closing brace is found, the value runs to the end of the string. KxDriverConnectionString then appends ";UID=...;" and ";PWD=...;" to the raw text, checking only whether the string already ends in ";". So with "Server={abc;d" the appended credentials sit inside the still-open brace and become part of the Server value.

My plan is to record on each TPair whether its brace never closed. I can read that from the parser position after the braced scan: if it has reached the length, the brace is open. In KxDriverConnectionString I parse the original string once. Just before the first credential is really added, I append "}" if the last pair is open, and I do this only once. Closing the brace does not change that value, because an open value already extends to the end anyway. It is better than escaping or rewriting the user's text, which could alter what they meant. If nothing is added, because the value is empty or the key is already present, the string stays untouched.

The doubled-brace edge case matters: "PWD={x}}" is an open value whose content is "x}". The added "}" has to close it without changing it to something else. I also want KxConnectionStringPairs, which exposes the parsed pairs in order with braces resolved, moving names and values out of the TPair list. Tests should cover these cases. "DSN=x;Server={abc;d" should yield exactly "...Server={abc;d};UID=me;PWD={secret};" with Server reading "abc;d". "PWD={x}}" should keep its value "x}". An open string with no credentials should come back unchanged. The pairs function should skip pieces without "=", resolve braces, and keep pairs whose name is empty.